Expression evaluation handles text two ways, as owned copies and as borrowed references, and copies or converts results more than needed. Texts made during one evaluation, such as function results and joined texts, should stay valid until it ends. Evaluating again should reuse their storage without showing the earlier texts.

Right now each TToken carries a full TqelSQLValue as its Value. toNumber copies that whole value into a stack slot. PushText fills a slot with a borrowed Ref and sets Borrowed, and Evaluate checks that flag so it can return an OwnedValue copy. Operands moves slots around, and the calc field turns every result into text with SQLValueToText. Having two text forms means every step has to know which one it holds. I want the stack to hold plain values that view their text. Literal texts and field texts can be viewed where they already live. Made texts probably go into a scratch store that Evaluate resets at its start, so they stay valid through the whole evaluation, and a second run reuses their places.

For the token, that means it should own only what it was written with: a number or a text. Views into its text then stay valid across evaluations, and Execute builds values with MakeNumber and MakeText. The tokenizer changes with it in ScanText, ScanNumber, pi, and date/time. The tokenizer test has to check tokens[3].Operator against toNumber and read Value.Number, since a literal no longer carries a kind. A result from Evaluate views scratch, so it is only good until the next Evaluate. The calc field should copy a text result directly and format other kinds through a per-column scratch string. A new test should build forty terms of made texts, change a field and evaluate again, and then get a shorter result from the same places.